When a download is started, whether a course video, a handout or a resource, its row in the downloading list shows no size or progress at first, even if the task is being resumed and part of the file is already on disk. The row should show the real total size, local size and percent from the moment it appears.

Today the course section builds a DownloadingListItemInfo in DownloadCheckedVideos, DownloadHandout and DownloadOneVideo. It fills in the subject name, id, image and download type, then passes the row to m_downloads.AddDownloadingItems. totalfilesize, localfilesize and downloadpercent are never set, so the row probably shows zero until a later progress update arrives. The task manager already knows these numbers for a task number. So I'll put one shared helper beside PrepareDownloadFolder that asks HTTPMgr's task manager for GetTaskSizes. It copies the sizes and computes the percent only when the query succeeds and total is greater than zero, which avoids dividing by zero and leaves unknown tasks untouched.

I call it on each row before that row is passed to AddDownloadingItems. One helper, rather than copying the query into every caller, keeps this file, the download center section and the test helper StartBigDownload all behaving the same. A test should start a download whose task already has a partial local file and check that the new row's sizes and percent match local/total. It should also check that a task with zero or unknown total keeps its defaults.